Many source files each define a file-local log target constant under the same generic name, kTarget. That makes searching for the target a given log line uses noisy and easy to mix up across files. Each file's constant should get a name that says which area it logs for, with log output unchanged.

In this file, which removes old update download folders, the anonymous-namespace constant kTarget holds "corvane_lib::updater". Its one use is the CV_INFO line in remove_update_leftovers that reports how many folders were removed. Several other files declare their own kTarget in an anonymous namespace as well, some in the same corvane::updates namespace. Another updates file even uses the same "corvane_lib::updater" string. The identical name carries no meaning when grepping or reading a log call. I'm renaming the constant here to kInstallKindLog and keeping its value, so the emitted target stays exactly the same.

The value must not change, because log filtering probably keys on the target string. I could instead share one constant across files, but each file keeps its own local name, which keeps the renames small and separate. The other files follow the same pattern with their own names. A test only needs to confirm that the cleanup message still logs under "corvane_lib::updater".